A colour button created with no parent window does nothing when clicked: its colour popup never opens. A top-level or ownerless colour button should still show its popup like any other. Only the notifications need a parent; opening the menu does not.

Today CExtColorButton::OnClick returns at once when ::GetParent(m_hWnd) is null, before TrackDropDownMenu is ever tried. The guard probably exists because the notify paths, such as NotifyParentFinally, send messages to the parent. But it also blocks the popup itself, so a WS_POPUP button created with a null parent is dead. I'll drop the early return. Anything that really needs a parent should check at the point where it sends, and the notify helpers still need a look to confirm they tolerate a null parent. I'm keeping the split-button logic as it is: only the arrow part, or a non-split button, tracks the menu. Separately, the combo edit hook needs to call CEdit::WindowProc directly when the menu was not shown. Passing through CExtEditBase would try the menu a second time.

For the test, I'll create a parentless WS_POPUP CExtColorButton and assert GetParent is null. Then I'll call OnClick(false, false), pump until idle, and expect popup tracking to be active. Afterwards I'll close the popup tree and destroy the window so later tests start clean.